When a dialog test fails partway, its UI thread stays blocked in a modal dialog. The test then either aborts the whole run or hangs. A failing dialog test should report its failure and clean up after itself so that the remaining tests still run. Tests also need a UTF-8 to UTF-16 helper alongside the existing Narrow.

Today the tests run each dialog through std::async, and Finish waits up to ten seconds on the future. If the future is not ready, Finish calls std::abort, because a std::async future blocks in its destructor and a UI thread stuck in a modal loop would never return. That kills every later test. What I want is an owning object for the dialog's thread that exposes its thread id. Its destructor should find that thread's open top-level dialogs, meaning those with no parent, and EndDialog them with IDCANCEL until the function returns. If the thread is stuck outside any dialog, it should detach after a deadline. With that in place, Finish can record the failure and return a sentinel instead of aborting. State lives in a shared_ptr so that a detached thread never touches a freed State. The constructor waits until the thread id is published.

Ending a nested modal by EndDialog while its owner is disabled raises an edge case: the owner should regain input at EndDialog time, not only when RunModal unwinds. So I record on the window that the modal disabled its owner and re-enable the owner in EndDialog. RunModal then only enables the owner if it is still disabled. Tests should check that cancelling from the destructor ends nested dialogs and that Wait returns nullopt on time-out.